When the SQLite database file cannot be found, the error message renders its path with its own ad hoc conversion, apart from how file names are shown elsewhere in the program. Paths in this and every other error should be shown one consistent way, so messages read the same everywhere.

Today SetUpSqlite checks alias.Path with is_regular_file. If the check fails, it throws a DatabaseError and builds the name inline with Utf8ToCp949(alias.Path.string()). The aliases code had a private FileNameText helper doing the same conversion, and the loader had a Cp949 helper, so each file formatted paths its own way. Other code, such as IniFile's write error, the workbook folder errors, and Aliases::Find's reading of PATH, is moving to a shared FileNameText and FileSystemName from WindowsPath.h. That header replaces those local helpers.

Here I include WindowsPath.h and pass alias.Path straight to FileNameText rather than converting a string by hand. That keeps this message on the path-to-text rule paired with the text-to-path rule that Aliases::Find now uses for reading PATH, so a name read in and reported back round-trips the same way. I still need to check whether Codec.h is still needed in this file for other uses. A test should give an alias whose PATH names a missing file with non-ASCII characters, and check that the message text matches FileNameText for that path.